The engine's result list holds every entry as a full Text, at four bytes per character. Entries often quote whole passages of a paper, so a run over a long paper leaves a large list in memory. The list should take much less room, about a quarter for mostly ASCII text. Callers must still get back exactly what they appended, character for character. That includes NUL, lone surrogates, values above U+10FFFF and 0xFFFFFFFF, and it must hold through both appendResult and appendResultWithTitle and through both result(index) and results().

Right now `results_` is a `std::vector<Text>`. `appendResult` and `appendResultWithTitle` move the entry straight in, and `result` and `results` hand back copies of it. Every character costs a full `char32_t`, even though most of what lands here is plain text that would fit in one byte. The space goes to the fixed four-byte width, so the fix is to store the entries in a variable-length byte form and convert at the edges. The public interface stays in `Text`.

The obvious choice is UTF-8. I can't lean on a standard codec, though, because a Text here is just 32-bit values and nothing guarantees they are valid Unicode. A conforming encoder would reject or replace surrogates and anything past 0x10FFFF, and then the entry would come back different. So I'll write a small pair of helpers in an anonymous namespace, `Compact` and `Expand`. They use the original variable-length scheme extended so that every 32-bit value fits. Below 0x80 a character is one byte. Above that, a lead byte whose leading ones give the byte count carries the top bits, followed by six-bit continuation bytes. The widest case has six continuation bytes and lead 0xFE with no payload bits, since 36 bits are enough for 32. In `Expand`, I count up to seven leading ones and mask the lead with `0x3F >> extra`. For 0xFE that mask leaves nothing, which matches the encoder. The decoder doesn't validate its input, and that is fine because the bytes only ever come from `Compact`. NUL is stored as a zero byte in a `std::string`, which holds it without trouble.

Outside the helpers, the member in the header becomes `std::vector<std::string>`, and the header needs `<string>`. The two append paths store `Compact(entry)`. `results()` builds a fresh vector by expanding each entry, and `result(index)` expands only the one it returns. The out-of-range case still returns an empty Text. Reading the whole list now costs a decode per entry. That seems an acceptable price next to the memory saved, but callers that poll `results()` often are worth a look. The `resultCount` and `clearResults` bodies are outside what I'm editing, so I should confirm they still work against the new element type.

The test should put one character from each length boundary into a single entry: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF, 0x200000, 0x3FFFFFF, 0x4000000, 0x7FFFFFFF and 0x80000000. It should add surrogates, 0x10FFFF, 0x110000 and 0xFFFFFFFF. It should append that entry through both paths, check the count, and compare against both `result(0)` and `results()[1]`.